The game catalogue is built again from the files every time it is needed, even when nothing it read has changed. It should be kept while the folders it came from stay unchanged. As with kept card reads, a build that showed the player anything or asked them anything must not be kept.

In this file, WatchedHost is a local class. It wraps a Host and forwards MessageBox, InputBox, AskYesNo, OpenURL and Call to the inner host, setting `called` on each one. Its comment states the rule: a read that showed or asked anything is not kept. The card-read memo code here relies on that flag. The catalogue memo now being added to the data state, with its folder watch and build notes carrying a `Keep` flag, needs the same test for a catalogue build. The class is private to this file, so I am moving it unchanged into its own header under engine/model, and this file will include that header. I could copy it into the catalogue code instead, but then two forwarding classes would have to track Host. A Host method missed in one copy could let a build that talked to the player be kept without anyone noticing.

Nothing about the class's behaviour changes here. The catalogue code still needs to include the new header and wrap its host in the same way. A test should check that a card read which calls the host is still not memoised. It should also check that a catalogue build which calls any of the five host methods does not become the kept catalogue, while a silent build does.